During a backup the progress bar is misleading. It creeps through the preparation steps, which are over in a moment, then jumps almost to full as soon as writing the archive starts, and sits there for nearly the whole backup. Reading the archive back afterwards does not move it at all. The bar should advance with the bytes actually written, leave room for the check, and never move backwards.

Today `FormObserver::status` sets `form_.pbShow` straight from `barAt(text)`, so the short preparation steps take most of the bar. `phaseStarted` then forces it to 96 when `JobPhase::Writing` begins and ignores `JobPhase::Checking`. The write-percent handler only updates `label1` ("Write File N%"), so the bar stays still during the long part. The fix is to share the bar out by time rather than by step count. The steps are scaled into the first slice, `bar * kWritingFrom / 100`. Writing fills from `kWritingFrom` (10) to `kCheckingFrom` (85) in proportion to the percent. Checking begins at 85. I leave the checking phase's progress alone, because its reports are per file and do not map onto a fraction of the bar. The constants go in the class with a comment saying why.

Every assignment goes through `std::max` with the current value, so a late step message or a phase start can never pull the bar back. That also lets `phaseStarted` share one branch for both phases. One thing to confirm is that `pbShow` is reset to zero before each job. If it isn't, a second backup in the same session would start with a full bar. A test should check that step messages stay at or below 10, that writing at 50% gives 47, that Checking gives 85, and that the values never decrease.